Today, a caller of the limited batch send only learns what became of each message once the whole batch returns. When a process stops mid-batch, it cannot tell which mails had already reached a final state. Callers need to hear about each message as soon as its outcome is settled, while the rest are still being sent, so they can record it at once.

mailBatchSendLimited fills in each message's delivery status and reports only when it returns. MailSendLimits carries the waits, retries, the spare-unreachable setting and untriedStatus, but has nothing that lets a caller hook into per-message completion. The alert code wants to take back a message's earlier spool state and mark a document done or not done as each mail settles, and it probably also wants to write its ledger. Waiting for the batch to end leaves a window where a crash loses that bookkeeping.

I'm adding an optional callback typedef with a context pointer to MailSendLimits. It receives the batch index and the message. I'm putting it in the limits struct rather than giving mailBatchSendLimited a new parameter, so existing callers that zero-initialise keep working, and null means no one is told early. The same pair has to be carried into SmtpLimits. The callback must fire exactly once per message, including for messages that were never tried and took untriedStatus, and only when the status is final. A retry that is still pending must not trigger it. Tests should pin down that it fires exactly once per index with the final status, and that a null callback behaves as before.